The sensor engine's hub form always refuses commands sent through CONNECT to an empty (NULL) port. Code that embeds the engine cannot turn this off. The command-line emulator should keep answering like a real hub, and its --ports help should say what an empty port answers.

Today AnswerHub refuses unconditionally. When a CONNECT command targets a port whose listName is "NULL", it logs the attempt in m_connectLog and returns Pad39("CONNECT: Error #14"). That is right for the standalone emulator. It is hardwired in the engine, though, so every embedder gets it. I want a switch, SetRefuseEmptyPorts, that gates the check, with the refusal kept behind m_refuseEmptyPorts. The default is probably off, which is why callers that want the old answer must opt in. Failed ports are not touched. I still need to check what an empty port answers when the switch is off; it probably falls through to the normal connect handling.

In main I enable the switch right after creating the engine, so the program still answers "CONNECT: Error #14" for a NULL port. The --ports help text gets a line saying so. The HubFormAnswersEveryRequestWord test has a NULL port at 0 and expects the hub answer, so it needs the switch turned on. A test should cover both states: with the switch on, the error answer and its log entry; with it off, no refusal.